Marketplace product pages mostly show thumbnails. These are small copies made by the picture host, through a resize query or a size suffix on the file name. The tool collects exactly what the page shows, so users get postage-stamp images rather than the product photos.

The dynamic and static tabs each need a 原图 box. When it is ticked, ②解析 lists and saves the full-size original in place of each thumbnail. Both boxes should start unticked. Whatever the user picks should still be set at the next start, so the choice need not be made again every session.

The collector work that resolves originals is done at the unit level: parsing originals, skipping placeholders, and keeping a marked thumbnail when its original cannot be fetched. Those tests do not show that the window wires any of it up. Three things live only in the main window: that the dynamic tab's 原图 box reaches the parse, that both boxes default to off, and that their state is saved and read back. So this window-level test file needs its own check. I am adding a fixture page, /thumbs.html, with a single img. Its source is the existing /pic/real.png with an x-oss-process resize query appended. The original is then a picture the server already serves at 160 × 120.

The new test first confirms that chkdtyuantu and chkjtyuantu both start unticked. It then ticks the dynamic box and sets edtdaxiao to 0 so the size limit filters nothing. It loads the page with btn1 and waits for the title "Thumbs", then runs btn3. It expects no errors and exactly one address, the URL without the query. If the listing still carried the query, the box would not be reaching the collector. The collector test makes the loopback host stand in for Alibaba's picture host. Whether the query form needs that here, or is recognised on any host, still needs a look before I trust a pass.

For persistence, I tick the static box as well, close the window and reopen it with showWindow(false). Both boxes must then read as ticked. This depends on closing the window writing the settings and on reopening not clearing them, which I should confirm in the test's setup. Because the boxes stay ticked afterwards, I also need to check whether later tests that assume originals are off get reset settings, or whether they now inherit this state.